Loading orders from a PostgreSQL server over ODBC holds the entire result in memory before the first row arrives, which is slow and memory-hungry on large loads. Results whose statement fixes its own order should instead arrive in batches as they are read. Every other query, and every other backend, must behave as it does today.

Today the Recordset constructor sets the query forward-only, hands SQLite off to openSqlite, and otherwise runs execWithTimeout. Over QODBC, psqlODBC buffers the whole result by default, so a big order load waits for and holds every row. The driver can read through a server cursor a batch at a time, but that makes the server plan for the first rows. That can reorder a result whose statement sets no order of its own, so I can't simply turn it on for every query. I'll give the constructor a byCursor flag that defaults to false. When it is set, a scoped OdbcCursorFetch guard is built just before the exec and lives to the end of the constructor, switching the connection setting on and then putting it back afterwards. Using std::optional keeps the guard from being built at all on the default path.

The SQLite branch returns before the guard exists. The guard itself leaves non-psqlODBC drivers alone, and it also does nothing if declare-fetch was already on. It restores the setting even when exec throws. I still need to check that rows fetched after the guard is gone keep coming through the cursor, since the setting probably applies when the statement executes. CompDatos needs an ordered variant, and CargaOrdenes, whose SQL carries an ORDER BY, should use it. A test should confirm that an ordered load over psqlODBC returns the same rows in the same order, that the connection's setting afterwards matches what it was before, and that SQLite behaves as before.